In an edit box such as the amount box, pressing Ctrl+V or Shift+Insert with a copied picture file on the clipboard loads the picture into the window. Right-clicking the box and choosing 粘贴 from its menu does something else. It types the file's link as text into the box, or the entry is greyed out when only an image is on the clipboard. The menu's 粘贴 should do exactly what the keys do. A copied picture file or image should load, and text of the box's own should still be typed. Users reasonably expect the menu and the keys to agree.

Today the event filter catches a paste key press in a QLineEdit and checks the clipboard. If the mime data is missing, if HoldsTextOfItsOwn says it is the box's own text, or if it offers no urls, image, text or picture, it returns false and the box pastes normally. Otherwise it calls paste() and swallows the key. The context menu never passes through this check. Qt's standard QLineEdit menu has its own Paste action wired straight to the box's text paste. So a copied file's link is typed as text, and a bare image leaves the action disabled, because the box sees no text.

First I move the clipboard test into a small helper in an anonymous namespace, so the key path and the menu path use one rule and cannot drift apart. Then I catch QEvent::ContextMenu on line edits and build the menu myself. I start from createStandardContextMenu so undo, cut, copy and select all stay as Qt has them. When the helper says a picture paste applies, I find the Paste action, disconnect it, enable it and connect it to paste(). The menu is set to delete on close and is popped up at the event's global position. Building a menu from scratch would throw away Qt's other entries and their enabling logic. Subclassing the edit boxes would touch every box the window has. Hooking the filter keeps it in the one place that already handles drops and paste keys.

The awkward part is finding the Paste action. Qt gives those actions no object names, only translated texts. I compare against QCoreApplication::translate("QLineEdit", "&Paste") and take the text before any tab, because Qt appends the shortcut after a tab. If the translation context ever changes, the lookup quietly finds nothing and the box pastes text as before. That is a graceful fallback, not a crash. When the clipboard holds the box's own text, I leave the menu untouched. Calling disconnect() with no arguments drops all of the action's connections, which is what I want here, since the menu is thrown away after use.

The test should open the amount box's real menu with a right click and find the Paste action in the active popup. It should check that the action is enabled and trigger it, then wait until the window is no longer busy. For a copied file with its link as text, and for a bare picture, the blue picture should be shown and the amount should stay "25". For plain text, red should remain shown and "99" should be appended, giving "2599". The test needs QAction included.